A transfer group is marked complete as soon as its only remaining non-finished file has been dequeued (disabled), even though the engine may still be working on that file. The group should stay open until the dequeued file has actually left, so completion reflects what really happened.

Right now the state cases encode that a disabled file does not count. A group holding one finished file and one failed(false) file under kGeneral, allowed to complete, moves straight to C at 100 with one completion reported. The trouble is that dequeuing only marks the file. The engine may still be stopping it, so declaring the group complete then is premature, and whatever reacts to completion can run while work is still in flight.

I want a disabled file that is still present to keep the group in T. Progress stays at 100 and the flag stays true, but nothing is reported as completed, which matches the "not allowed to complete yet" expectation. The group-state logic has to change to match, probably by counting any file that is still present rather than skipping disabled ones. The group should finish only once the file is removed. That path needs a look, and probably a case where the removal then yields C.